The app can only import recordings that already exist as files, and it has no way to send a loaded FIAD to a real TI as tape sound. Users want File menu commands to play a selected file to the TI and to record straight from a tape and import the result.

Right now the File menu stops at Open, Import Recording and Save As. MainWindowPorts, the interface the logic uses to reach the window, has nothing for audio. Import Recording always starts with a file dialog, so a tape captured live has nowhere to go. I'm adding two menu ids after kImportRecording and two virtual ports. PlayToTi takes the selected "Loaded FIADs" name. RecordFromTape takes the TempFolder and returns the path of the recorded file, or an empty string when nothing was recorded. Both get default bodies that do nothing, so ports I don't touch still compile. The Qt window overrides them with a real audio system, and the test fake records the names Play receives and gives back a set path for Record.

The logic ignores Play when nothing is selected. It also ignores an empty Record result. A real recording goes through the same import path as the dialog. I'm doing that by splitting ImportRecordingFile out of ImportRecording rather than copying the conditioning code. Play should follow fiadActions the way Save As does. Both items must be disabled while a run is going. After the run, Record comes back on its own, while Play is left to the fiadActions state. Tests should check that Play passes the selected name, that Play does nothing with no selection, and that an empty Record result skips the import.